Valid arithmetic-coded JPEGs can be refused as truncated. The decoder rejects any file with fewer bytes left than one bit per block, but arithmetic coding can compress a predictable block into less than a bit. Such images should decode normally.

Before allocating the picture, run sums width_in_blocks × height_in_blocks over every component. It then compares that count with the bytes left in the input. For a seekable device, the bytes left are the device size minus its position, plus bytes_in_buffer. If that is below blocks / 8, the file is refused as not whole. The reasoning is that the first scan covering a block spends at least one bit on it. That holds for Huffman coding, where each block needs at least one code. With arithmetic coding, a highly predictable block, such as a flat image, can cost well under a bit. A genuine file can then trip the check.

I set left to -1 when cinfo.arith_code is set, the same treatment a sequential device already gets. The check stays as it is for Huffman files. A weaker bound for arithmetic coding would need a firm minimum per block, and I don't have one. The comment needs to say the bound is Huffman-only. A test should decode a small, uniform, arithmetic-coded image whose size is under blocks / 8. A truncated Huffman file of the same dimensions should still be refused early.